After a group is annotated, the numbered pages (page_01.htm and so on) are not replaced by their finished versions. The next group, and the final output, need each numbered page to hold the latest annotated text, as a full run does.

Today annotate_group writes the annotated pages for a group and records run.before_page. The existing fixture test checks those pages byte for byte. The catch is that, as far as I can tell, the numbered page itself is not overwritten. So a second group probably starts again from the unannotated page, and the earlier group's links are lost. The fix is to copy each finished page over its numbered page once the group is done. I prefer that to having later passes read the group's output names, since the rest of the pipeline reads page_NN.htm.

The same sweep adds steps that the run depends on elsewhere: the page-list sort, the per-group sort commands, and the wrd_24 folder copy. For this file, the test runs groups 1 and 2 back to back. It then checks that page_01, page_02 and page_03 each equal the fixture's page_NN_02.htm. That shows the second group built on the first, and every page ends up overwritten, including one the later group may not touch. I use SCOPED_TRACE per page so a mismatch names the page.